Loading a large area code set is slower and heavier than it should be, even when the file is clean. The check for a city holding the same area code twice sets up a flag for every row and clears its marks at each new city, although repeated pairs are rare. The check should cost little beyond one pass over the rows when nothing repeats. It must still drop exactly the same rows and report them at the same line numbers as today.

Today `DropRepeatedPairs` walks the rows in city order, taken from `byCityId_`. It keeps a `seen` table over the 1000 possible codes and a `marked` list so those entries can be reset whenever the city changes. It flags repeats in a `repeated` vector of bools with one slot per row. `firstRepeated` serves only as the "anything found?" test. So every load allocates a flag per row and pays for the reset bookkeeping, even though the compaction pass almost never runs.

I will stamp codes instead. I number cities from 1 as the walk crosses a city boundary, and I store in `seenIn[code]` the number of the last city that used that code. A code counts as repeated when its stamp equals the current city, so no reset is needed. The table starts at zero, so the first city, numbered 1, cannot match by accident. The row count fits in `uint32_t` because row ids already do, and the city count is no larger, so the counter cannot wrap. Repeated rows go into a short vector, and an empty vector returns at once. The rows come out in city order, not file order, so the vector must be sorted before the compaction pass. That pass advances a cursor through it while walking rows in file order, which keeps the `runs` lookup and the line arithmetic as they are. Each row appears once in `rows`, so the vector holds no duplicates.

Tests should use a file where the same city's rows are not adjacent, with a repeated pair far apart. They should check that a code shared by two different cities is kept. They should also confirm that a city ending with a code the next city starts with is not flagged, and that reported line numbers and the surviving rows match the current behaviour. Empty and repeat-free files should pass untouched.